The command-line glyphbook tool and the Glyphbook Creator desktop app each get their version number from a different place. The desktop app has "1.03" written into it twice: once as the application version and once in the window caption. These values drift apart. Both programs should report the same version, defined in one place.

The command-line main sets the application version from PROJECT_VERSION, a value that probably comes in as a compiler define. The GUI main instead passes the literal "1.03" to setApplicationVersion. TMainForm::BaseCaption also builds "Glyphbook Creator 1.03" as its own literal. So a release bump has to touch several spots and can easily miss one. I want a single generated header, GlyphbookVersion.h, that provides GLYPHBOOK_VERSION as a string literal. Every one of these sites includes it.

It has to be a plain literal, not a QString function. That way it can still sit inside QStringLiteral, and it can be concatenated at compile time into the caption as "Glyphbook Creator " GLYPHBOOK_VERSION. Swapping PROJECT_VERSION for the new macro in the CLI keeps the --version output working. The build rules that generate the header and make it available to both programs still need a look. A test could check that the caption and QCoreApplication::applicationVersion() agree.